An ipuz file whose embedded pictures declare huge pixel sizes, many pictures at 5000 × 5000 each, must not be loaded. Opening one should fail with a clear message saying the crossword's pictures are too large. Any saved progress for that crossword should be left as it is.

The cross-interchange loading test already checks that damaged or foreign files load nothing and give a reason, such as a FormatError that names the "circle". What it does not cover is an ipuz file that is well formed but whose pictures would need more memory than any crossword should. I am using an existing fixture, broken-picture-bomb.ipuz. The other tests describe it as 170 pictures declaring 5000 × 5000 pixels, and say it is refused from the headers. The reader probably needs a pixel budget checked against each JPEG header before decoding, and large pictures decoded only at the size the board draws them.

In this test I copy the fixture, write a progress file beside it with writeFileAtomically, and call loadCrossword. I expect a FormatError whose text contains "The crossword's pictures are too large". Then I check that the progress file still reads exactly "progress", because a refused load must not overwrite the player's saved state. The CLI import test and the window test use the same fixture and message, so the wording has to match everywhere.